The kvrn command line is awkward to script and to extend. `kvrn info` reads only one file and prints only text, so scripts must scrape it. Decoding or encoding to `-` dumps binary onto a terminal when stdout is one. A bad option value is rejected without saying what it accepts. There is no quiet or verbose mode. The top-level help lists commands by hand, so it can drift from the real ones. Wanted: `info` takes several files and has a `--json` mode, picture and KVRN output is never written to a terminal, and the help comes from the commands themselves. Also wanted are common `-q`, `-v`, `-h` and `-V` options and clearer usage errors.

Today a `command_entry` carries a name, a usage text, a fixed count of `operands` plus `optional_operands`, and a span of plain option names. `info_command` takes a path and `max_pixels` and prints text. The top-level help in the main file is one hand-written string, `tool_usage`, that lists info, decode, encode and preview, with a separate `lab_usage` string for sweep, diff and blocks. When `take_option` returns false, the parser can only report that the value was refused. An entry has no short form of an option to give and no description of the accepted values.

Most of what I want runs into the shape of `command_entry`. "Required count plus optional count" cannot express `info FILE...`, so I am replacing it with `min_operands` and `max_operands`. An `any_number` constant set to SIZE_MAX stands for no limit. Option names become an `option_spec`: the long name, an optional short letter, and an `accepts` phrase the parser prints after a bad value. An empty `accepts` marks a flag. `take_option` still receives the long name, so commands never deal with short forms. I am also adding `operand_names` and `summary` to the entry. With those, the main file can build the command list in `kvrn --help` from `all_commands` instead of keeping a second copy. I considered keeping the string-list options and the hand-written help text, but both would drift every time a command is added. The comment on `command_entry` will now describe how to add a command: one file with an entry and a class, listed in `all_commands`.

For info, I am passing a `json` flag to `info_command` rather than writing a second function, because the file reading and stream checks are the same and only the printing differs. The info command's `run` loops over the operands. In text mode it prints a blank line between files. It flushes stdout after each file so the output stays in order with stderr. It returns the worst status, with a failed read (1) outranking an incomplete stream (2). In JSON mode, strings need escaping for quotes, backslashes and control characters. An unreadable file gives an object with `"readable": false`, and its message still goes to stderr.

Several commands will share two helpers, so they belong in this header. `refuse_terminal_output` refuses to write a picture or KVRN stream to a terminal and names the command in the message. The caller treats that as a command-line mistake. `note_run` prints the size, the threads and the elapsed time under `-v`. It takes a `steady_clock::time_point`, so the header needs `<chrono>`. `threads_accepted` is the one `accepts` phrase for `--threads`, shared by every option table. The encode comment also has to say that a scale of 0 is chosen from the picture: the smallest that clips no AC coefficient. The common options stay in the parser, and the `command` comment should say so.

The other callers still need a look: decode, encode, preview and the lab commands must move to the new entry fields, option tables and helpers. Each command's usage text should also stop repeating `--max-pixels`, since the help now appends the common options after every command's own text.

Tests should cover these cases:
- `info` with several files: the blank-line separation, and the exit status when a missing file and an incomplete file are mixed.
- `--json` output: one line per file, escaped file names, and the `readable: false` object.
- A bad `--threads` value: the message must quote the accepts phrase.
- Writing to `-` on a terminal: refused with status 64.
- `kvrn --help`: lists every command, including the lab commands in a lab build.
- `kvrn help COMMAND` and `kvrn COMMAND --help`: print the same text.